The back surface that the presenter shows every frame still pays the full pixel cost of every draw call, even though it already knows which blocks go through exactly the same drawings as when they were last shown and hold the same pixels. A panel that is drawn again every frame, unchanged, is blended, stretched and filled again each time. I want such unchanged blocks to cost no pixel work at all, with the pixels a reader sees staying exactly as they are today, including for text and pictures drawn from data that may be freed before the frame is shown.

Today a TSurface records each drawing's key and footprint in FDrawn. After a fill, Differing and Settle compare that sequence with the one from when the surface was last shown, so the presenter copies only the blocks whose drawings changed. The pixels, however, are all written first: FillRect, the text blender and DrawQuarter each run in full, and the matching is only used afterwards to shrink the copy. Which blocks match can only be known once every drawing of the frame is in, so skipping work means the drawing itself has to wait.

My plan is to let a surface be marked retained. When Fill finds it still in the state it was shown in (FFilled with the same pixel, FShownKnown, no FShownOverflow, nothing changed), it starts the drawing record and, instead of writing, stores each draw call with its key and bounds. Draw calls come in through a single Perform(key, bounds, draw). When the pixels are next needed, every reader resolves first: Row, WriteRow, At, Data, MarkWritten, Changed, Differing, AnyChanged and ForgetChanges. Resolving settles the record and replays each stored call with FClip narrowed to the blocks that need it. A non-retained surface, or one that cannot keep, draws at once under a TDrawing, as it does now. Fill and SetSize drop whatever is kept, and SetSize resets FClip to the client rect.

Storing calls as std::function would allocate for hundreds of calls per frame, so TReplay holds the callable inline in 64 bytes, with a static_assert on size and alignment and a small ops table for call, move and destroy. During replay the writes are already accounted for in FDrawn, so NoteWriter has to return early while FReplaying is set, or the footprints would be counted twice. kMaxDrawn moves to namespace scope so keeping can respect the same limit; past it, keeping should stop and calls should draw directly.

What the deferred calls draw from has to outlive them. The text cache currently returns a raw pointer, and FUncached is only valid until the next rendering, which would dangle under deferral. Masks therefore become shared_ptr<const TMask> so a kept call holds its own, and oversized ones are simply returned without being cached. For sources that stay raw pointers, such as pictures, a thread-local list of retained surfaces lets ResolveKeptDrawings flush everything before the source goes. That list lives in the TKeeping nodes themselves, with nothing to destroy at thread exit, because a picture may be destroyed after the thread's own objects. Copies and moves of a retained surface are not retained. FKeep is declared before FPixels so that a kept surface is brought up to date before its pixels move.

Clipping has to give the same pixels as drawing unclipped. ClipBox takes the clip rect instead of the surface size. DrawQuarter still maps columns and rows over the full visible range and only then cuts the runs and rows to the clip, so a stretched picture drawn in parts samples each pixel exactly as a whole draw does. Every other drawing routine will need the same look to make sure it honours Clip().

Tests should check that a retained surface redrawn identically each frame gives the same pixels and the same Differing results as a plain surface, and that changing one drawing updates only its blocks. Reading a row between draws must see earlier draws. A text larger than the cache must still draw correctly after being kept, and a picture freed after ResolveKeptDrawings must leave correct pixels. A stretched picture split by the clip must match an unclipped draw, a copy of a retained surface must not keep, and a surface past the drawing limit must draw immediately.